An idle company still costs file-system calls on every timer cycle. Its Retorno folder is checked twice, and the configuration-change answer is probed directly each time. Idle companies should cost only the checks of their three folders per cycle, without re-listing unchanged folders, while new arrivals are still picked up.

In processCompany, Pc_CriaPastasRetorno checks and creates Retorno, Erro and Retorno/OK. Then I call platform::directoryExists on Retorno again to decide whether the company folder is there, and platform::fileExists for uninfe-ret-alt-con.xml. On a quiet company those calls repeat every cycle for nothing. I'll make Pc_CriaPastasRetorno return whether Retorno exists, so its answer replaces the second look. A failed createDirectory should get one more directoryExists, because another process may have made the folder in the meantime.

For the alt-con file I'll ask the file list, whose per-folder names are kept current by a watch, through folderHolds. That costs no call when Retorno is unchanged. The test should run several idle cycles over two companies and cap the total calls at ten per company per cycle. Where the watch sees every change, it should also expect no listings and no new watches. It then writes a receipt and an alt-con file and checks both are still handled on the next run.